Several benchmark files each carry their own copy of the same scaffolding. Each has a flush-counting callback that it swaps into the display driver and later swaps back by hand, plus the same 5 ms loop turn. The copies are easy to get out of step, and a benchmark that forgets to put the flush callback back leaves the driver altered. I want one shared setup so every key-to-flush or reading-to-flush measurement counts flushes and steps time the same way.

Right now this display benchmark defines a file-local `flushes` counter and a `counting_flush` that increments it and forwards to `flush_ui_cb`. `BM_KeyToFlush` installs that callback on `ui_display_driver()`, zeroes the counter before each key, and turns the loop with `lv_timer_handler()` plus `ui_clock_advance_ms(5)` until a flush shows up. After the loop it writes `flush_ui_cb` back by hand. The picture, rangefinder and zeroing benchmarks each repeat the same pattern, so the one cause is that nothing shared owns the callback swap.

I'll use the common header that those files now include. A `FlushCounter` object with `reset()` and `flushes()` replaces the global counter. It probably puts the original callback back when it goes out of scope, which removes the manual restore, though I need to check that in its definition. `bench_loop_turn()` replaces the two-call turn, which should keep the 5 ms step. `menu_deal_with_key(12)`, the `turns` count and the `loop_turns` counter stay as they are.

I'm not using `bench_alternating_key_to_flush` here. It alternates keys and settles between iterations, and this benchmark sends key 12 to its own `readout_node`. The numbers this benchmark reports should not change. Worth checking that the counter is constructed only after the key dispatch is opened and is gone before `menu_item` is put back.